An AVI whose video stream header has a huge time scale now converts quickly, but the test only accepts a finished conversion. The ffmpeg-command variant rightly refuses this file. The test should still demand a fast end: a produced file, or a failure that states why no video was kept. A silent success without the promised video must not pass.

The test in the FoundBefore fixture builds a damaged AVI whose strh.scale field is set to 0xFFFFFFFF. It runs both conversion variants, 0 and 1, and expects result.finished for each. That guarded against the frame-rate filter copying the first picture for thousands of years. Now one path, which behaves like the ffmpeg command, refuses this file outright. Its result is not finished, so the test fails even though the conversion ends promptly and for a sound reason.

I am not dropping the check, and I am not special-casing the variant. I am widening the condition to accept finished, or failed with a non-empty error_text. That keeps the real promise: the call returns at once and never quietly reports success while missing the video the plan promised. A failure with no explanation must still fail the test. I am renaming the test to say it ends quickly rather than converts, and updating the comment to match. The path that refuses the file probably needs to set failed and error_text on its side, which is worth confirming.